The library gives no running tally of how healthy the radio link is. Nothing counts how often the serial port disappears or how many commands go out to the Bluegiga radio. Operators want these figures gathered alongside the other health statistics, so field problems can be judged from numbers instead of logs.

In the Bluegiga serial thread, ReportLostDevice logs that the port is gone and walks OpenNativeHandles to drop each connection, and BgWriteMessage builds a command, logs it at debug level and hands it to serial->QueueWrite. Neither place records anything that survives past the log line. The Nordic PortLost path, the dispatcher's response handling and the reset entry points are all getting counters from the shared health header, so the serial side has to feed the same portLosses and commandsSent fields. Otherwise the Bluegiga figures stay blank and the commandsAnswered count has nothing to compare against.

I put Count(Health().portLosses) at the top of ReportLostDevice, so each loss counts once no matter how many connections are open. I bump commandsSent just before QueueWrite, after the logging, so every command handed to the writer is counted whether or not debug logging is on. A test should drive a loss and check the counter moves by exactly one. It should also send a command and see commandsSent rise by one.